The shared application state struct uses shouting, abbreviated field names such as IMAGEFILE_FLG, WKFILENAME2, WKFILENAME3 and FILE_DELIM2. None of them says what the field holds. That makes the file classifier, the opener, the records code and the tests hard to read and easy to misuse. Every field should get a descriptive camelCase name that states its meaning. Behaviour must not change: classification results, the paths filed in history and favourites, and the tests should all stay the same.

The catalogue's BuildFileTypeTables and ClassifyExtension write three booleans on the shared state, IMAGEFILE_FLG, MEDIAFILE_FLG and TEXTFILE_FLG. ClassifyExtension clears all three, then sets at most one, depending on which extension table matches. ClassifyFile passes FILE_DELIM2 to extensionOf, upper-cases the result, and hands it to ClassifyExtension. The names come from a flag-suffix convention and give no hint of meaning. The WK-prefixed names are worse. WKFILENAME3, for example, is really the path about to be added as a favourite.

I'll rename the fields on AppState itself so every use has to follow: isImageFile, isMediaFile, isTextFile, and pathDelimiterChar for the QChar delimiter. The fields elsewhere get names that say what they hold, such as sharedPicturePath, favoriteCandidatePath and receivedFrom. I considered adding accessor methods or a classification enum, but that would change the logic. I want a pure rename with identical behaviour. In this file only the identifiers change. The clear-then-set order in ClassifyExtension, the table lookups and the Unicode upper-casing stay exactly as they are.

A few other state fields seem to have no remaining readers, such as CURRENT_PATH, EMSETUP_FLG and the mailbox size. I'll drop them rather than rename them, but I should grep to confirm nothing still uses them. FileOpener, Records and the test file need the new names. Any other users across the project need a search, since a missed one only shows up as a compile error. The existing tests should keep pinning the behaviour down: at most one kind set per call, a second ClassifyFile clearing the previous kind, and ClassifyExtension matching exactly with no upper-casing.